The crash-recovery test only ever runs a job with its images on the same file system as the job and its BIF folder. There, every move is a single rename. When the images lie on another file system, a move becomes a copy followed by removal of the source. A kill between those two steps could leave an image in both places, and the next run might then number a second copy or ask about an existing file. We want tests that prove a job killed at any moment, including exactly between copy and removal, still finishes exactly once on its next run.

Right now the kill-and-rerun test builds a job in a temp folder on the memory file system. It measures an idle run to know the start-up cost and a calm run for the expected state. Then it kills fresh copies of the job at random moments and reruns them, comparing each result with the calm run. The job is copied with a plain recursive copy, and Start calls execl on the program directly. So every image move stays inside one file system, and the interrupted-cross-device case, where ImageTransfer now finishes a recorded move whose source is still there, is never exercised.

I'll turn the body of the existing test into a KillAndRerun helper that takes the temp folder, an optional place elsewhere for the images, and the folder for the recovery journals. A small JobPlace struct handles where each job lives. Its fill copies the job and, when a scans folder elsewhere is given, moves scans/ there and leaves a directory symlink in its place. Its state merges StateOf of the job with StateOf of that external folder under "scans/", so one comparison still covers everything the job leaves behind. The original test calls the helper with no elsewhere, so it behaves as before. A second test puts the job on /dev/shm and the images on the disk temp folder. It skips when /dev/shm is missing or shares a device with the disk, which I check with stat's st_dev. Keeping the job on memory and the images on disk is fine, because a SIGKILL loses no page cache. It also keeps the syncs of hundreds of runs cheap.

Random timing alone rarely lands between the copy and the unlink. For that case I'll give Start an optional launcher vector, build argv from it, and switch to execvp so "strace" can be found on PATH. The third test runs the program under strace with a signal=KILL injection at the Nth unlink/unlinkat. It skips when strace cannot trace here, for example when ptrace is not allowed. Each move first removes a partial copy that isn't there, then its source, so the source removals fall on even counts. I'll use 2, 4 and 6 for the first three images, one of them a numbered duplicate. I'll use 24 for the first image of the second index file, after ten moves, the index file's removal and its journal's deletion. After the kill, the test checks that exactly one content appears twice, which proves the kill hit its spot. The rerun must then exit 0, equal the calm state and leave no journals. That pins down that the source is removed rather than a second copy being numbered, and that no temporary copy is left.

Running the program through a symlinked scans/ also relies on the new confinement code accepting a link that resolves to another file system. That probably still needs a look in ImageTransfer and PartBelow, but the test will show it.

One flakiness fix is needed too. If a run finishes before the kill, the measured calm run was slower than this machine is now. So I'll shrink the upper bound of the kill moment toward that moment, with a floor of 1000 µs, instead of keeping a fixed distribution. I'll also hoist the attempt counter out of the loop so the figures line can report kills against runs, together with the undisturbed run's duration.

The run folder is now filled once before the loop to capture untouched, through JobPlace state. Then it is refilled on each attempt, because fill already does a remove_all.